Reflected addresses on page elements (an image's src, a link's href) need to come back absolute, resolved against the page's base. Today the URL resolver gets several inputs wrong. A reference with stray white space or control characters around it is not cleaned up. A string whose first character is a digit, such as "1:2", is treated as if it had a scheme. A reference resolved against a non-hierarchical base like about:blank or a data: address is glued onto it. A base with no path, like "http://host", does not act as "http://host/". Scripts that read these attributes should get the same addresses a browser would give.

Right now `resolveUrl` returns `ref` unchanged if `schemeOf(ref)` is non-empty. Otherwise it splits the base into an authority part and a path and merges the two. `schemeOf` accepts any run of alphanumerics, '+', '-' and '.' before a colon, so a leading digit counts as a scheme. The ref is never trimmed, so " foo.png" or "foo.png\n" from markup lands in the result with its white space. No check looks at whether the base can take relative references at all. Resolving "x.png" against "about:blank" goes through `pathStart` and the merge and produces nonsense. When the base has no path, the path comes out empty, and the old code covers that only in the relative branch by falling back to "/" when `rfind('/')` finds nothing. The '?' branch ignores it and returns "http://host?q".

I'll require that a scheme begin with a letter, as RFC 3986 says. I'll trim leading and trailing bytes at or below space from `ref` before anything else. That matches how browsers strip C0 controls and spaces, and it means an all-blank ref becomes empty and resolves to the base without its fragment. I'll add a predicate that calls a base hierarchical only if it has a scheme and the character after the colon is '/'. When the base isn't hierarchical, the trimmed ref comes back as is. Setting an empty path to "/" right after the split fixes both the '?' case and the relative case. Then the old npos fallback goes away, because the path now always contains a '/' and `path.substr(0, path.rfind('/') + 1)` is well-defined.

Other places this touches: the element layer is starting to resolve src and href through the document's base, using the first BASE element with an href and a cached value. This function is what makes that layer correct. `normalizeUrl` probably also calls `schemeOf`, so the leading-letter rule will affect it too, and that needs a look. Inner white space stays as it is; only the ends are trimmed.

Tests should cover these: " a.png " against an http base; "1:2" treated as a relative path; any relative ref against about:blank returned unchanged; "?q" and "x" against "http://host" giving "http://host/?q" and "http://host/x"; a "file:///" base; and an empty or all-blank ref returning the base without its fragment.